The Stage3D test movie avm2.stage3d_float1_index fails: its context3DCreate handler reads the length of null, so its output image never matches. It sits in the known-failures list. It should pass, and the list should stop treating it as an expected failure.

The kKnownFailures set lists test outputs that we expect not to match. Under the Stage3D comment it has two entries. One is avm2.stage3d_float1_index, described as a context3DCreate handler that reads the length of null. The other is avm2.stage3d_texture_bytearray, an ATF texture with JPEG XR coded texels, which we cannot decode. The null-length read probably comes from a Stage3D API call in our runtime that returns null where Flash returns a real object or array. That fix belongs in the runtime code, not in this file.

Once the runtime is fixed, I drop the float1_index entry and rewrite the comment so it describes only the JPEG XR case. I keep the texture_bytearray entry, because nothing here adds a decoder. The image comparison for stage3d_float1_index then has to pass on its own, and that pins the fix. If the entry stayed, the test would no longer guard against this failure coming back.